The level 3 and level 4 updates read the wall clock themselves, so a test cannot drive them with chosen times. They also repeat the tick bookkeeping that levels 1 and 2 have in their own copies: step pacing, the pause between phases, the touched state, energy-bar checks, the score text, and phase and level completion. I want every level update to take the current game time from its caller, with one shared tick skeleton and named rule numbers. Then pacing and phase behaviour can be tested deterministically and stay the same across levels.

Today UpdateSquadron calls Timestamp::Now() and does everything itself. It starts stepClock on the first tick and flies the shot. While less than kPauseMs has passed since pauseClock, it sets respawnPending and returns true, then calls EnterAfterPause once the pause ends. When touched and UpdateEnergyBar reports the end, it plays kSoundHit and returns false. It skips the step until more than kStepPacingMs has elapsed. Then it runs the shot against the saucers and moves each saucer, and it raises or lowers the player's frame with MoveObject as contact starts or stops. It refreshes the score text. When no saucer is left it advances levelPhase, hides the rocks and restarts the pause. Past phase 3 it bumps game.level and sets levelComplete.

Two things are wrong. First, the wall-clock read is buried inside, and SaucerFire, ShotVersusVisibleSaucers and the hit-show timing presumably read the time on their own as well. A test can only watch real time go by. Second, levels 1 and 2 carry nearly the same scaffolding with their own kStepPacingMs, kExplosionFrame and ScoreDisplay include. Any fix to pacing or to the touched state has to be made three times.

I could simply thread `now` through each level's existing loop. That fixes testability but keeps three copies of the tick. Instead I'll move the skeleton into one shared runner with its own state type. SquadronState becomes an alias of that state, so Level3StateForTesting and Level4StateForTesting keep working. Each level hands the runner a plan of callbacks, because the levels really differ in four places: which shot-flight function runs, what happens after a pause, the main step, and the win rule. The main step returns a small result holding whether any saucer remains and whether the player was touched. The runner can then own the touched toggling and the score text. For levels 3 and 4 the win rule ends the phase when the field is clear, hides the rocks, and reports done once levelPhase passes kLastPhase. The loose numbers become named constants: the wander and dive hit frames, the hits to destroy (2 in phase 2, otherwise 8), the dive fire window of z 10 to 20, and the 1000 ms fire pacing.

The behaviour to keep is subtle. The pause must still mark respawnPending and run afterPause exactly once on the first tick after it. Pacing compares with `<=`, so a tick exactly at the limit still waits. Levels 1 and 2 also have a damage clock that drains energy every 400 ms while touched. Levels 3 and 4 only check the energy bar while touched and take their damage through kTouchDamage on contact. I need to confirm the shared runner respects that difference rather than quietly adding a drain to levels 3 and 4. Hiding the rocks must happen only on the tick that actually ends a phase.

Other changes follow. The header gains the include for the shared tick and the new signatures. Callers of UpdateLevel3 and UpdateLevel4 must pass the game time. Every helper that times something now takes `now`: SaucerFire, ShotVersusVisibleSaucers, ShotHitsSaucer, ShotVersusRocks and the rock-stream functions. Shared constants such as kExplosionFrame and kTouchDamage have to live somewhere common, and the per-file ScoreDisplay includes go away.

Tests should reset the level state and step through fabricated timestamps. They should check that a call within the pacing window leaves the saucers untouched. Clearing all saucers should bump levelPhase and hide the rocks, and calls inside the pause should return true with no step. The first call after the pause should re-enter the saucers. Clearing phase 3 should raise game.level, set levelComplete and return false. Contact should raise the player's frame and clear it once contact stops.